Copying lines from a referenced source document works the same way in two places: the order reference copy and the stock-in reference copy. Each builds its own query against the source kind's line table, fills rows, turns recalculation off and back on, and recalculates at the end. The loops have already drifted apart in small ways, and any fix to how rows are chosen, ordered or recalculated has to be made twice. Both copies should go through one shared path, and each should keep only the handling of quantity, price and amount that belongs to its own kind.

Today copyOrderReferenceLines formats its own SELECT. It reads the copied text columns, then the quantity column (WDSL when the source is a purchase order, otherwise SL), then DJ and JE, from the kind's line table WHERE ID = ? ORDER BY XH. It then walks the results. The first row goes to currentRow and later rows to a fresh line through lineToFill(-1). The texts are copied across and the quantity, price and amount are set. All of this runs with recalculation switched off, followed by one calculate() and a return of the count. The stock-in copy runs the same loop with CB in place of JE. The shared part is the query, the choice of row, the text copying, the recalculation bracket and the count.

I want to move that skeleton into copySourceLines in the reference/SourceLines header. It takes the table, the number, the text columns, the extra columns, currentRow, and a callback that receives the row and the extra values in order. The order copy then keeps only its own arithmetic. For an outstanding purchase order the amount is quantity × price rounded to kAmountPlaces. Otherwise JE is read as stored. YDSL is cleared. With this the file no longer needs Database.h or QSqlQuery directly. I considered a smaller step that only shares the query text, but that would leave the recalculation bracket duplicated, and that bracket is the part most likely to go wrong.

The DocumentSession API is also being reshaped. setValue, lineToFill, setRecalculation and calculate move onto session.lineEntry(), so the SL write here has to go through lineEntry() as well. I need to check that copySourceLines keeps the same sequence: recalculation off, first row reusing currentRow, calculate at the end, and the return of the count. Tests should cover the following. A purchase-order source gives a computed amount from WDSL, and any other source keeps the stored JE. Rows keep XH order. The first row lands on currentRow. An empty number returns 0.